Screens that need the events of every loan, such as the dashboard, probably read them one loan at a time, costing a database query per loan. I want all loans' events fetched in a single read, grouped by loan and in the same order as the per-loan listing.

Today the store header offers only listLoanEvents(loanId), which returns one loan's events ordered by date, then by id. Any caller that needs figures for all loans, probably including gatherDashboard, has to loop over the loans and query once per loan, so the number of reads grows with the number of loans. I will add one read that returns a QHash from loan id to that loan's events. Each list keeps the same date-then-id order, so the engine sees exactly the sequence it gets from the per-loan call. The header now needs QHash. I am also taking loanFromRow and the DbRow forward declaration out of the header, because row parsing should stay inside the store. I still need to check that nothing outside the store calls loanFromRow.

A loan with no events will have no entry in the hash. Callers should use value() and get an empty list, rather than treat a missing key as an error. Tests should cover several loans with interleaved dates and ids, and confirm that each list equals what listLoanEvents returns for that loan. They should also check that a loan without events yields an empty list.